OSC forwarding only sends the glove's eight raw int32 readings. A listener cannot see what the window actually displays: the calibrated and possibly filtered hand, meaning the finger bars and the roll and pitch tilt. Each forwarded sample should also carry that shown pose, so receivers can use what the user sees without redoing the calibration themselves.

Today SampleSinks::take gets only the GloveSample. It hands it to the recording and passes it to OscSender::send, which emits one message at OscAddress with eight int32 values. The pose the window draws comes from the calibration and the optional filter in the new hand-reading code. It is worked out where the sample is shown, so the shown-sample consumer and take have to receive the HandPose alongside the sample. Recomputing the pose inside the sink would mean a second filter whose state could drift from the one on screen, so passing the same pose along is the better way.

The recording should stay raw, because it is a record of the glove and not of any calibration. Only OSC gets the pose, and take's signature changes for every caller. The sender has to emit two messages per sample, so its waiting queue probably needs to double. The no-op OscSender stub must match the new signature. A test should check that the recording still holds only raw samples while OSC receives both messages.